In the book form, tabbing into the rating, loan and "readed" radio groups lands on the first button, not the checked one. It can also reach a group only after the groups that follow it. Keyboard users should enter each group at its current choice, in a sensible order.

The form keeps three lists of radio buttons, m_rating, m_loan and m_readed, and sets choices through checkCode and resetChoices. Qt makes a group's focused button its only tab stop, but only after the group has had focus once. Until then every button is a tab stop, so Tab lands on the first button whether it is checked or not. The window's tab order names only each group's first button, so the other buttons end up elsewhere in the chain. When the first button is not checked, the group is reached after the ones that follow it. I will make only the checked button carry Qt::TabFocus. I apply that in the constructor and again from each button's toggled signal, so it still holds when code calls checkCode or resetChoices. That is easier than tracking focus by hand.

For the order, I chain each group's buttons with setTabOrder right after the first button. I do this in showEvent, probably because the window sets its tab order after the form is built, and a constructor-time fix would be overwritten. A small radioGroups accessor lets both places loop over the three lists. One edge case is a group with nothing checked: every button loses its tab stop. I still need to check whether resetChoices leaves a group in that state. A test should check that Tab moves into each group at its checked button after the choice changes programmatically, and that the groups come in form order.